The main window's mouse pointer handling is tangled into the window class. It is kept as a bare int. The window also carries the busy-hourglass bookkeeping that covers controls with their own pointer, such as the text box's I-beam, and later gives those pointers back. Because of this the pointer rules are hard to read and hard to test, and nothing stops a stray number from being passed as a pointer kind. I want the pointer kinds to be typed values and the pointer behaviour to live in its own unit. The visible behaviour must not change: the hand over the buttons, the default pointer over the background, the hourglass that no hover replaces, and the controls' own pointers coming back after a run.

Today Form1 holds m_pointerKind as an int. setMousePointer compares it with the stored kind, stores it, calls applyMousePointer and emits mousePointerChanged(int). applyMousePointer calls coverOwnPointers, which saves the cursor of every child with WA_SetCursor that is not a window and not already showing the hourglass in m_coveredPointers and puts the hourglass on it while busy, then restores those cursors afterwards. It also picks the wait cursor, the hand (when m_hoverCursor is loaded) or unsetCursor. The hover rule is applied inline in eventFilter through pointerAfterHover, with the raw kind passed alongside PointerCustom or PointerDefault as the wanted kind. None of this depends on the window's other duties, so it is a good candidate to pull out.

I plan to move all of it into a MainWindowPointer member. It is built with a reference to the window and a callback that emits mousePointerChanged, so the signal stays on Form1 while the state lives elsewhere. Form1's WindowPointer overrides simply forward to it. eventFilter calls movedOverButton or movedOverBackground, and loadHoverPointer hands the image over with setHoverImage. Form1 still keeps m_hoverCursor itself, because the list's drag needs the hand image when it has none of its own. I don't want a second copy of the pointer kind in Form1. One owner avoids drift between the two.

Along with this, the WindowPointer interface and pointerAfterHover switch from int to PointerKind, and PointerHover is added as an alias of PointerCustom so the numeric values stay what they have always been. That means the fake pointer in the tests, the list's setWindowBusy lambda in connectFileList and the hover tests all move to the enum. Tests should pin down that a button gives PointerHover with a bitmap cursor when the image loads and an arrow when it is missing. They should also check that hovering never clears the busy state and that the I-beam comes back after a busy spell.